A settings file that the store saves through a file replacement takes the mode of the file it replaces, or 0666 less the umask when there was none. If the old file was readable or writable by others, or the umask is loose, the user's settings end up open to other users. The store's file should always be its owner's alone, whatever the old mode and the umask. Where the file system cannot set modes, the save should still go through.

Today CFileReplacement::CreateTemp makes the temporary file 0600 when a target existed and 0666 when it did not, and the umask shapes that. Commit then copies the old file's mode with GiveMode after KeepOwner. For the settings store that is the wrong rule, because a 0666 or 0644 old file passes its openness on. I plan to add a second constructor that takes an own mode, and have the existing one delegate with a sentinel kKeptMode, so every other caller behaves as now. The temp is created with that mode. The copy of the old mode is skipped, and Commit then runs fchmod to the own mode whether or not a file existed, because the umask may have removed bits at creation.

If fchmod fails with an error that CannotSetModes accepts, I fall back to what the kept-mode path does: the file keeps the mode it shows, checked by GiveMode against the old mode when there was one. Tests should cover old modes 0666 and 0644, no file under umask 000 and 0277, and EPERM on every change of mode, each expecting 0600. The store's callers still need to pass 0600.